When a second blocking dialog starts while one is already open, it jumps in front. The first dialog loses keys and clicks, and a still pointer hits whatever the newcomer put there. Dialogs should queue instead. The first one started stays in front and receives input. Later ones wait behind it, frozen, and come forward one at a time as the front dialog ends.

Today the screen treats the last started dialog as the front one. GetTopDialog("") returns it, and the reverse draw walk under a freeze reaches only it and its children. So in the draw-order test, starting "Modal" while "Live" is open makes the frozen iterator yield "y", "x", "Modal". I want the order flipped. The front dialog is the earliest still open, and the frozen walk yields only "Live". After StopDialog("Live"), a fresh iterator yields "y", "x", "Modal". The screen's own reverse draw iterator should also come out as "y", "x", "Modal" once Live is gone.

Flipping only the lookup is not enough. The freeze must keep the dialogs behind the front one in the dimmed picture. When the front one ends, the picture has to be retaken so the next dialog comes forward live. The lookup by name should prefer the one nearer the front. What lies under the pointer probably needs a fresh look as dialogs settle or end. Dependent tests need updating: the screen, dialog, and game-screen tests, including the options/quit order and the map's bonus notice. They should pin down front selection, freezing and order of draw walks, and which dialog a click reaches.